When a test queues an answer for a modal dialog, it can only give the return code. It cannot fill the dialog's controls first, for example a folder dialog's path, or arrange input for a dialog it lets show for real. Tests that depend on what a dialog returns need this.

Right now the test helper keeps a deque of plain ints. The modal hook pops the front int and returns it as the dialog's result. It records the dialog's text in answeredDialogs unless the answer is wxID_NONE. If nothing is queued, it records the text and returns wxID_CANCEL. Because the answer is just an int, a test can say "OK" to a folder dialog but cannot say which folder. I'll turn each queued entry into a small struct that pairs the return code with an optional std::function taking the wxDialog*. The hook runs that function on the dialog before it uses the code.

I'm adding an overload rather than changing the existing signature, so every current caller of QueueModalAnswer(int) keeps working and simply queues a null prepare. The prepare step has to run even when the code is wxID_NONE. That lets a test schedule CallAfter work against the dialog that really shows. The header needs a forward declaration of wxDialog and a comment explaining the new variant. A test should check that prepare receives the dialog and can change what the caller reads back. It should also check that the plain-int path behaves exactly as it does now.